The official PDF form gets the display text for hours, such as "12¾" or "½", in its hour fields for each month and for the total. Those fields expect numbers, and PDF tools do not reliably parse these fraction glyphs. The month and total hours on the form should be plain numbers with a decimal point, like "10.75".

In MakeTotalsSheetContent, when withHours holds, each month's row.hours is set from MonthHoursText. Every month with hours is added to pageHours, and the page total gets only pageHours.Text(strings). That text carries ¾, ½ or ¼ glyphs. The form filler writes these strings straight into the numeric hours fields. The clean fix is to carry a count in quarters beside the text: row.hoursInQuarters and content.totalHoursInQuarters. The form can then format a number with a point from that count, instead of parsing localized text back out. For a month I use month.hours.InQuarters(), and for the total pageHours.InQuarters(), set inside the same anyHours block as totalHours. Hours that show as blank text still leave the form field empty.

MakeSheetContent, the per-person sheet, needs the same pair of values. The SheetRow and SheetContent structs need the new fields, and the test expectations must fill them in. An important edge case is a damaged quarter count, such as 12 with a quarter count of 5. The month should show 12, but the total should still carry the quarters the same way the card's totals do. Tests should pin down that case and the quarter counts, for example 123 for 30¾ and 487 for 121¾.